When a test module is judged against FT2's recordings, the recording is played for the full length of the render. An unlooped recording that ends before the render does is then compared as silence for the rest. Those trailing frames contain nothing of FT2's and produce false mismatches. The judgement should stop where the recording ends. A looped recording still covers the whole render.

Right now sidesAgainstReferences pairs each side of the silenced render with playRecording(..., sound.left.size()). playRecording pads with silence past an unlooped end, so everything beyond the recording's real length gets compared against zeros. I need to know how many output frames a recording actually covers. That is the PCM length times outputRate over the recording's rate, rounded up so the last partial frame still counts. A looped sample with a nonzero loopLength covers any length, so it reports SIZE_MAX. The caller then takes the min of that and the heard side's size, and truncates both the heard side and the played reference to that many frames. I'm not changing playRecording's padding; I'm only limiting how far the judgement reaches.

The test should pin down the rate conversion and the loop case. Three frames at 22050 become 6 at 44100. The same three frames at the same rate stay 3. Setting a forward loop with length 2 gives SIZE_MAX.